Racers today are only stopped when they enter a '1' cell. The fence rope along a post's or start cell's low edge sits before that, so racers drive through the rope. The ground a racer can reach, and the collision checks, should end at the rope line on every side, so that no racer passes through a fence.

Today the header offers CellsUnderSamples, which gives each terrain sample the code of the cell under it, and FreeSamples, which marks every sample whose code is not '1'. Collision and the lap search also use plain '1' cells. But a post stands at the low corner of its cell, so when blocked ground lies at x+1 or y+1 of a fenced cell (a ';', a '2', or a '0' that carries a post), the rope runs across the free side of that cell. I want a single rule for this, IsWallCell in MarkerRules. It treats such a cell as wall, just like a '1' or a position off the grid.

For terrain I add RoadUnderSamples beside CellsUnderSamples, not in its place. Code that needs the real cell codes keeps them, and the reachable-ground version marks wall cells as '1'. The two share one sampling loop that takes a per-cell code function. FreeSamples does not change, so its comment now just says "code is not '1'". IsBlockedGround and StepsFromStart should switch to IsWallCell. The racer's target choice also needs a clear-path check so a racer does not aim into the rope around a corner. Tests that read bare '0' cells beside a wall have to use '.' so that no post shows up. A new test checks on each course that a racer stops one unit past every rope line toward blocked ground, and does not stop in a cell with no blocked side neighbour.